The block-summing routine handles both the centred and uncentred estimate methods. In the uncentred case the grid counts are never negative, yet every step still converts each lane's count to an integer, clamps it at zero and adds it to an integer accumulator. This is per-step work in a hot loop that the uncentred case does not need. I want the uncentred path to do less work per step while giving bit-for-bit the same sums. That includes the tie-walking path and the range check that rejects a block.

Right now `BlockSums` keeps two integer accumulators per channel, `positive` and `negative`. After each group of 16 pixels it turns `count[i]` into int32 with `_mm512_maskz_cvtps_epi32`, adds `max(n, 0)` into `positive`, and, only when `kCentred`, adds `min(n, 0)` into `negative`. When a tie comes up, the running sum is rebuilt by reducing both accumulators. At the end, `pos` and `neg` are reduced to give the `least`/`most` bounds for the check against `kBottom`. In the uncentred case `negative` stays zero, but the conversion and the max still run every iteration, even though their results could be produced once at the end.

The counts are integer-valued floats, since the code already converts them to int32 as exact values. Uncentred counts are non-negative and under 1.1 * 2^19. Each lane collects sixteen of them, so a lane's total stays below 16 * 1.1 * 2^19, which is under 2^24. Every partial sum is therefore an integer that a single-precision float holds exactly. So I can keep a float accumulator per channel, `unsignedSum`, and add `count[i]` with one `_mm512_add_ps` per step. I convert to int32 only when a total is actually needed. The centred path keeps its positive/negative split, because its block bound of 256 * 3.2 * 2^19 is well past 2^24 and its counts have both signs.

One tempting shortcut is a float horizontal reduce (`_mm512_reduce_add_ps`) at the end. I won't use it. Summing all sixteen lanes can go past 2^24 and lose exactness. Instead I convert the lanes to int32 first and reduce with `_mm512_reduce_add_epi32`. Each lane is under 2^24, so the sixteen-lane integer sum stays far inside int32. Because the converted values are exact integers, the rounding mode of the conversion doesn't matter.

Two places read the totals mid-loop or afterwards, so I'll put the logic in one small lambda, `total(i)`. When centred it adds the two integer reductions in int64; otherwise it converts and reduces `unsignedSum`. The tie path calls it to rebuild its running sum. In the final loop, the uncentred case takes `pos` from `total(i)` and sets `neg` to zero. That matches today's behaviour, where `negative` never moves from zero in that case, so `least` and `most` come out the same. In the uncentred case the integer accumulators go unused, and the compiler should drop them.

Tests should pin down that uncentred results match the current integer path exactly: the returned sums, whether the function returns false at the `kBottom` bounds, and blocks that hit ties, since the tie walk depends on the rebuilt running sum. Inputs that push counts near the 1.1 * 2^19 ceiling in every lane exercise the exactness argument at its edge. The centred results should not change at all.